When a script runs over a batch of tagged assets, its asset macros (%p%, %pfe%, %fe%, %kuid%, %kuidf%, %assetID% and the like) and any tools it starts still name the asset open in the main window, not the batch asset being processed. So a batch script reads and launches on the wrong asset. Each batch asset's lines should see that asset's folder and KUID, and the main window's asset and its macros should be unchanged once the batch ends.

Today ExpandMacros takes everything from the current asset: AssetPathFile, AssetFileName and AssetPath for the path macros, AssetKuid and AssetKuidForFileName for %kuid% and %kuidf%, and CurrentKuid for %assetID%. RunOnTaggedAssets loads each folder into the editor and runs the script lines, but nothing tells the macro expansion that the subject has changed. So every tool command line and macro points at the main window's asset. Loading a batch asset also changes CurrentKuid, so after the batch even the main asset's %assetID% can be wrong.

I don't want to swap QData during the batch. The main window's path is still read at the end of the batch, where SameFolder compares it with the shown folder, and overwriting it risks leaking state. Instead I'll give TProgramState an optional ScriptAsset pointer holding path, file name, KUID and the KUID's user number. Small MacroAsset* accessors fall back to the current asset when the pointer is null, and ExpandMacros uses only those. The KUID-to-file-name conversion becomes a free KuidForFileName so it works on any KUID, and AssetKuidForFileName calls it.

The script unit has to build the batch asset from the folder and the config's kuid, with no file selected, so %fe% is empty. It must point the state at it while the lines run, and clear it in the batch's finish. It also saves CurrentKuid before the batch and puts it back afterwards. A golden test should run a batch over several assets while another is the main one. It should check the tool command lines, the report and the resulting files, and that CurrentKuid is the main asset's again afterwards.